The help panel in the main window ("HelpPic") reaches screen readers only as a picture, with the help folded into its description. A blind user cannot move to it with the keyboard or read the "Korte uitleg programma" help one line at a time. The help should be presented as readable static text, named "Korte uitleg", that can be read line by line.

Today the test asks only that the accessible interface of the "HelpPic" widget has a Description containing "Korte uitleg programma". That is all a picture can give: one block of text, with no role to say it is text and no way to step through it. The help lines are already joined with newlines in helpText(), so the text is there. What is missing is an accessible interface that says so. I plan to make the help surface a widget whose interface has the StaticText role and a text interface over helpText(). It is read-only, so it has a cursor position but no selection. It also gets a strong focus policy so Tab reaches it. Setting only a longer accessible description on the existing widget would be simpler, but screen readers would still announce a graphic and could not read it by line.

The test should pin down the StaticText role, the Name "Korte uitleg", and that textInterface() is not null. It should also check, through LineBoundary, that the text at offset 0 is the title line and that the line at end + 1 is the dash underline. Lines are trimmed before comparing, because a line may come back with its newline. The name probably still has to be set where the widget is built.